Keyboard players can't see which board cell the keyboard cursor is on. The cells need a clearly visible marker for the current cursor position. It has to stand out against every tile, motif, hint and cross colour so that keyboard play is usable.

Today PictureBox::paintEvent fills the background, then draws the main picture at the origin, then draws each painted overlay at offset_. Nothing on it can show focus or a cursor. So I am giving each box a cursor-frame state, with setCursorFrame to change it and hasCursorFrame to read it. The frame is drawn last so that it sits on top of every overlay. setCursorFrame returns early when the state is unchanged. That avoids useless repaints while the cursor moves across the grid.

The frame is four filled strips, each kCursorFrameWidth wide, in kCursorFrame magenta. I use fillRect instead of a pen-drawn rectangle because a pen's width straddles the geometry, and I want the strips to stay inside the box. I shrink the rect by one at the right and bottom so the frame stays within the part of the box that its right and lower neighbours do not overlap. Tests should pin down that exactly one cell reports hasCursorFrame, and that it follows the cursor as keys are pressed.